DateTime and TimeInterval are now separate types with named constructors, so this test file no longer compiles. It still builds times from raw microsecond counts multiplied by kMicrosecondsPerSecond. The UI-strings test should create its fixed instant and its offset through the typed API, so that the unit is explicit and the test keeps building.

Right now TextsWithValuesAndOverrides sets eight as 1709622000LL times kMicrosecondsPerSecond. The comment says that is 2024-03-05 07:00:00 UTC. It then sets halfPastFive by adding 34200LL times kMicrosecondsPerSecond. Both of these assume DateTime and TimeInterval are plain integer microsecond counts. The neighbouring tests are moving to DateTime::FromUnixSeconds and TimeInterval::Seconds/Minutes/Hours, which suggests the types no longer convert implicitly from integers. So this file has to follow or it stops compiling.

I'll use DateTime::FromUnixSeconds(1709622000) for the instant and TimeInterval::Seconds(34200) for the offset. Adding a DateTime and a TimeInterval should give a DateTime. I could keep a local kSecond constant and multiply, but the named constructor reads more plainly for a one-off value. The values stay the same and the comment stays accurate, so the expected strings need no change. The test itself is the check: it must compile and produce the same output as before.